Entering drinks in the forecast window is tedious. Choosing a listed drink should also fill in its usual serving, not just its strength. The amount field should accept millilitres or litres with a unit, such as "0,5 л". The window tests need a dependable way to set up a drink and to type Cyrillic text into fields.

Today the `oneDrink` fixture opens the forecast window, clicks AddDrink, and types a time and an amount. It relies on whatever drink the new row happens to get. Once activating an entry in the DrinkName list also writes that drink's serving into the amount field, order matters. A pick made after the grams are typed would overwrite them. The new row's defaults probably also depend on the drinks already in the evening, since `newDrink` now receives them. So I pick "Водка 40%" explicitly, between the time and the grams, so the typed amount is what the tests check.

Setting the combo's index alone is not enough, because `bindFields` listens to `activated`, which is what a user's click sends. So `pickDrink` sets the index and emits `activated` itself. For amounts like "0,5 л" I need Cyrillic key input. `QTest::keyClicks` is not dependable for such letters, so `type` sends one click per character, carrying the character as the event text. Tests should pin down that a picked drink fills both serving and strength, and that a typed amount survives the fixture.